In the acquiring settings dialog, the read-only default RSA public key box on the Alipay tab is too short, so the key text does not fit comfortably. Make it taller, and make the dialog tall enough to hold it without squeezing the rest of the form.

Right now PaySettingsView sets the dialog to 544 by 400. It gives default_public_key_, a read-only QPlainTextEdit that wraps anywhere, a fixed height of four line spacings plus 10. The wrapped public key probably needs more than four lines at this width. That forces scrolling inside a box whose job is to show the key so the user can check it before copying. A fixed height exists so the form row doesn't stretch unpredictably. I keep that approach and change the line count from four to five instead of switching to an expanding size policy.

A taller fixed row takes vertical space from the rest of the tabbed page. To make up for it, I grow the dialog from 400 to 420 high, which is about one extra line plus slack, and leave the width alone. The existing view tests and the new modal-entry test work through object names like edtOrderTitle, Button4 and btSave, not geometry, so they should be unaffected. The layout still needs a visual check on other tabs at the new height.